The constants window's periodic-table button has no shipped `atomes.txt` data file, so the missing-document check counts it as absent. We want a real periodic table shipped with the app, one row per element with its standard atomic mass, and a test proving it is complete and readable.

At present the "periodic table" case in `ConstantsWindowTest::missingDocumentIsReported_data` expects `cstButtonTableauPeriodique` to report `atomes.txt` as missing. Once the file is shipped that expectation becomes wrong, so I drop that row. The row for the personal workbook stays as it is. I also want a test that reads the shipped file through `lire_atomes` from `IONARAS_SHIPPED_DATA`. That test should check the data itself, not just that the file exists, because a file that is present but truncated or malformed would still let the button open it.

The test should pin down several things. The grid loads, and it has at least 80 rows. Column 1's first row reads "Symbole", which marks the header. Every data row has a positive atomic number in column 0, read with `lire_entier`. Every data row also has a positive mass in column 3, read with `lire_nombre_sans_rapport` with `ok` true. I parse masses under `ScopedDecimalSeparator('.')` so the result does not depend on the locale's decimal separator. I wrap each row in `SCOPED_TRACE` on the symbol so a failure names the element. I also spot-check that oxygen at row 8 is exactly "15.999", which catches rows that are shifted or columns in the wrong order.